The credit line in the About window does not always come out as wide as its text. Depending on the style and font in effect when the window opens, it can be clipped or left with extra space. Each time the About window appears, that line should be exactly the width its text needs, so the credit reads in full.

The About window's credit label, Label6, gets its width from the window's description, fixed before the window is shown. Its natural width, the sizeHint, depends on the font and style the label has once it is on screen. The application style is now set once for the whole program, probably along with other font changes, so a width fixed ahead of time can drift from the text. I will fit the label to its size hint when the window is about to show. That means overriding showEvent in TAboutForm rather than doing it in the constructor, because only at show time are the final style and font settled.

The test aboutClosesBothWays already opens the About window twice, closing it both times by its close box or both times by its button, as the test's data says. It records inside the whenModalAppears callback that the window is visible. That callback is the only point where the window is open, so the check belongs there too: compare the credit label's width with its sizeHint width, keep the result in a flag, and verify the flag after trigger returns. Because the loop runs for both rounds, the second opening is checked as well, which guards against the fit being applied only on the first show.